Several test files carry their own copy of the same timer loop, which closes each modal dialog as it appears and records the text of its labels. The shared modal-watching header offers this only bundled with redirecting standard output to a file. Tests that just need the dialog texts should be able to get them from the shared header, so the duplicate copies can go.

Today `messagesOf` in the modalwatch header does two jobs at once. It starts a 20 ms timer that finds `QApplication::activeModalWidget()`, joins its QLabel texts with "|", and closes the dialog. It also dups stdout onto `outFile` around `action()`. The per-user test and the main window test each hold a private copy of the timer half because they do not want stdout redirected. I split it: `closingDialogs(action)` holds the timer logic and returns what it saw, and `messagesOf` keeps the redirection and calls `closingDialogs` in the middle. Existing callers of `messagesOf` keep the same signature and behaviour.

Adding a flag to `messagesOf` would be muddier than having two plainly named functions. The redirect now starts before the timer and is restored after it, whereas before the timer started first and outlived the redirect. The test files switch to `modalwatch::closingDialogs`. The same cleanup moves `readAll`, `writeScript` and `writeFixture` into a shared files header, so those copies go as well. The existing tests that check dialog texts, with and without stdout captured, should pass unchanged.